Some of the entry functions for writing element input use the nominative ("ZapisOdbocka", "ZapisVyustka") where Czech grammar needs the accusative, unlike "ZapisTlumic". The odd names make the API look inconsistent. They should read grammatically, and all callers, including tests, should follow.

Today the tests call ZapisOdbocka(var, z) to store a branch definition from ZadaniOdbocky before VypocetOdbocky runs, and the generator in the round-trip test does the same for both branches and vents (ZapisVyustka). Grammatically "zapiš odbočku" and "zapiš výustku" need the accusative, so the current names read wrong. The fix is a plain rename of the declarations to ZapisOdbocku and ZapisVyustku. It does not change behaviour, and I don't want to keep the old names as aliases that would only carry the inconsistency forward. ZapisTlumic already reads correctly and keeps its name.

Every call site has to follow. That means the Odbocka helper and the ZapisPopisZTextuPoli test in this file, plus the generator lambdas elsewhere. The same test sources are also moving to Ok() on VysledekSouboru and to var.vstupy for Pohltivost and Smerovost, so they must match those interfaces too. The existing assertions on Typ and NazevTypu stay as they are. They pin down that the rename leaves the stored element unchanged.